Received speech is decoded and handed to the output in whatever order datagrams arrive. There is no reordering, no smoothing of network jitter, and nothing to cover lost frames. Speech that arrives before its floor notice, which is possible because UDP and TCP take different paths, is decoded but never played. When the floor-lost notice comes, the output is cut at once, so the last moments of a burst are lost. A dropped signalling connection also leaves the burst hanging. Received speech should play in sequence and smoothly, keep the head of a burst that runs ahead of its notice, end only once the queued speech has played, and be observable through counters.

Today `handleDatagram` decodes every slot with `liveDecoder_` into `PcmBlock`s as soon as it arrives and passes them straight to `playout_.play`. It also appends them to an EVR recording if one is active. Nothing looks at `header.sequence`, so reordered or duplicated packets play as they came and a late packet just plays late. Speech that arrives while idle is decoded and counted but goes nowhere. `stopPlayout` calls `playout_.stop(PlayMode::Live)` straight away, so whatever the device is still holding is reset away with the notice.

My plan is to route live speech through a `JitterBuffer` fed by `put(sequence, frames, at_us)`. It gets drained by `pull(now_us, ...)` from a precise timer at `kPlayoutTick_ms`, and it is also pumped after each put so frames go out without waiting for the next tick. For recording it should hand back frames in sequence order, late ones included, through `takeRecordable()`. I'll give it the live decoder, or a decoder that outputs nothing but silence when FFmpeg lacks EVRC, so the ordering and recording paths stay the same either way. Timestamps come from a `QElapsedTimer` started in `init`.

For speech that overtakes its notice, I could open a burst on the first datagram, but then the floor notice would no longer be what defines a burst. I'd rather hold datagrams in a small `ahead_` queue stamped with their arrival time. When `startPlayout` runs, it first drops anything older than `kAheadOfNotice_us` (half a second) and then claims the remaining entries from the latest speaker as the burst's head, counting them in `framesAhead`. Anything left unclaimed past `kOrphan_us` is swept by a timer, counted as `framesOrphaned`, and logged with its frame count and sender ids. That timer runs only while the queue is non-empty. Once a burst is active, a datagram is put live only if it comes from the burst's sender, or if no sender has been fixed yet. Packets from other senders go to the ahead queue.

The end of a burst becomes a drain. `stopPlayout` and a new `connectionLost` call `jitter_->finish()` and pump. When the buffer reports `drained()`, `endLiveBurst(false)` calls a new `playout_.finish()` so the device plays what it holds before closing. The recording is closed after flushing any recordable frames still in the buffer, and the existing burst-ended and recording teardown follows. A new notice while a burst is still active, or a replay starting, cuts the old tail with `endLiveBurst(true)`. `CPlaySound` needs `finish()`, and `VoiceService` needs `connectionLost`, wired in `attach` to the engine's signal, plus the counters the buffer reports. `counters()` copies the buffer's stats in on the voice thread. I'm also adding a queued hook that reports wall-clock time and thread CPU time since the read, for benchmarks. Per-datagram CPU time is sampled only when the hook is set, to keep the cost down.

Edge cases. A notice with nothing to claim should start a burst and then end it cleanly once the floor-lost notice drains it. `endLiveBurst` increments `liveBurstsEnded` even when no burst was active, and tests can wait on that counter. Playout falling more than a second behind should drop frames and log it instead of growing without bound. Ahead packets from other speakers must survive a claim so they can still be orphaned later.

Tests should check the following. Frames play in sequence order within a burst, and existing tests need to start and end a burst around each case. Speech without a notice is held, not counted as orphaned at first, then dropped after about a second with the exact log text. A notice arriving later then finds nothing to play. On real output, finishing a half-second queue leaves the device playing for at least a few hundred milliseconds, not closing at once.